Inserting opening arcs into a ring goes wrong when the ring has two lobes joined by a short, thin neck that closes under the opening distance. The arcs belonging to one lobe can get attached to vertices on the other lobe, so the neck is lost or the outline is cut across. The result should keep the original ring's neck and concave corners, with one arc at each convex corner. The area lost should be exactly d²(1 − π/4) per arc. Shapes like this show up in real outlines, and corrupting them silently is worse than leaving them unrounded.

Today's test for contourInsertOpeningArcs covers only a 20×20 box at d = 2 and d = 0.1. It checks four arcs and the matching area, and that contourRoundSnapDistance drops from 0.1 to 0.05. A box has one connected opening, so nothing tests the case where the opening splits the shape. A dumbbell does split it. Each lobe is 10×10, and the neck is 0.5 long and 1 high, between x = 10 and x = 10.5 and y = 4.5 and y = 5.5. With d = 2 the neck vanishes in the opening, and the lobe corners at (10,0) and (10.5,0) sit only 0.5 apart. My guess is that the arc-placement step matches arc endpoints to the nearest original vertices without checking which lobe they belong to. An arc from one lobe then gets spliced onto the other lobe's vertices and skips the neck. I still need to confirm that in the implementation.

The fix I want keeps each arc on the stretch of the original ring that belongs to its own corner. I don't want to reject such openings outright or fall back to leaving the ring unchanged. Splicing in place is the point of the function, and the eight convex corners here are valid places for arcs. The four concave corners around the neck must stay as they are.

For the test, I'm turning the loop into a small table of ring, d, base area and expected arc count. Both box cases stay, and I'm adding the dumbbell with base area 200.5 and 8 arcs. The expected area becomes base minus arcs × d² × (1 − π/4), which reduces to the old formula for the box. The final snap-distance check stays as it is.